Since profile writes happen on the store's own thread, a note editor can't tell when its saved change actually lands. When a write fails, listeners reload the old note before the editor can react, so the unsaved text is lost. Editors need to learn of success, and to learn of failure before the reload.

In ProfileService::_dataWritten, a successful write updates _storedData and, when it is the newest, quietly clears _changeUnconfirmed. Nothing is emitted, so an editor waiting for its text to be on disk has no signal. On failure, the handler puts _profileData back to _storedData and calls notifyListeners() before emitting changeNotSaved. The draft's _followStore therefore reloads from the old note before it learns that its write failed, and the text it could have kept is gone.

I'll emit changeSaved only when the newest write succeeds and std::exchange shows a change was actually unconfirmed. That way a position-only write, or a repeated success, stays silent. I'll also swap the order so changeNotSaved comes before notifyListeners(). The header comment and signal docs need to match, and I'll add an isWritingChange() accessor. A test should pin down three things: changeSaved fires exactly once per confirmed change; it stays silent for older writes; and on failure changeNotSaved is observed before any changed notification.